When the driver's session gives up waiting for the chart of the chosen instrument, its timeout message says only that it waited for "the chart of the chosen instrument". It never says what was missing. That makes a stalled run hard to diagnose. The message should name the state the chart stopped in: no chart shown, no instrument chosen, no worker, the worker on a different code, or nothing shown yet.

Today the session checks five things before it treats the chart as ready: the chart exists, the quote list's selected code is non-empty, the chart has a worker, that worker's code matches the chosen one, and the chart shows a nonzero count. If any of them fails, it calls timeout(30000, ...) with a fixed description. A run that gives up after 30 seconds therefore can't tell me whether the chart never appeared or whether it is still on another instrument. That second case is exactly what a choice made before the chart's first show could cause. I keep the same combined condition and the same 30000 ms, and add a parenthesised detail to the message.

I work out the detail in the same order as the condition. It starts from a default of "chosen, nothing shown", and the first failing check overrides it. I check `chart` before `chosen`, and `worker` before calling getCode(), so nothing is dereferenced when it is null. A mismatch names both the chosen code and the worker's code. The cheapest way to check it is to force one of the states in a session and read the timeout text.